The configuration window doesn't track changes the pilot makes to the form. Nothing marks the window as having unsaved edits. LOAD, like READ, silently replaces the form, so hand-made changes can be lost without warning. LOAD should ask first when edits are pending and go ahead only if the pilot agrees to discard them. Saving to a file, or a load that brings the form into line with a file or the transmitter, should clear the unsaved-edit mark. Edits made afterwards should still count.

Today on_toolButton_Save_clicked opens the file, calls SendData1 through SendData4, writes, and then runs checkSend. on_toolButton_Load_clicked asks for a path, copies the loaded frames into params, and marks formSource as Model only when the file held all four frames. Neither handler knows whether the pilot has changed anything. So LOAD overwrites the form without asking, and nothing ever says the form has been saved. The other handlers are getting the same edit tracking through a mark/settle pair on the edits record. I use that pair here. A plain "dirty" flag cleared at the end would be wrong, because the sends and checkSend wait in a local event loop. The pilot can keep editing during those waits. Taking a mark before the work and settling up to it afterwards should, probably, keep any later edits pending.

For Save, I take the mark only once the file has opened. I settle right after the write succeeds and before checkSend, because the file is what makes the edits safe. A failed write returns early and leaves them pending.

Load is subtler. I ask mayReplaceForm at the very start, before the path dialog, so the pilot can back out before choosing a file. I take the mark just before copyLoadedFrames. A whole load makes the form equal to the file, so I settle it straight away whatever checkSend later says. A partial load leaves earlier values beside the file's, so it settles only when checkSend confirms the transmitter holds them all.

Tests should pin down three things. Save clears the modified state only on a successful write. LOAD with pending edits, when the pilot keeps them, changes nothing. A partial load stays modified when the check fails.